When the player chases a traveller ship, the flight is re-planned whenever the traveller's course duration differs from the last one seen. That includes onward flights its itinerary already foresaw. The pursuit should change only when the traveller really turns away from where the flight would meet it.

Right now startFlight and relinkPursuedTraveller store the target's trajectory duration in mTargetTrajectoryDuration. checkCurrentTrajectory then re-plans whenever that number changes. This is a crude proxy: any new course counts as a turn, even one that still passes where our flight ends. Travellers will now report positions past the end of their course by following their itinerary's foreseen legs. That lets me ask the direct question instead: at our arrival time, is the target still at our end position? I'll add flightMeetsTarget. It takes the time left on the flight, or returns true if none is left. It compares the target's position then with mEndPosition. The allowed distance is however far the target moves over MeetingSlackDays, which matches the planner's arrival tolerance.

This removes the stored duration field and its bookkeeping in startFlight and relinkPursuedTraveller. A stationary target gives zero slack, so it needs an exact match. That is probably fine, but it is worth watching.

The test should pin down two cases. A chase started from elsewhere is not re-planned. A turned course is re-planned once.